The static command lookup table inside ConsoleCommands::Table() is a local variable named `table`. That does not follow the project's naming convention for constant data, which makes it read like a mutable local. It should be renamed to match the convention used for other constants, with no change in behavior.

ConsoleCommands::Table() builds a function-local static const vector of Command entries the first time it runs, and returns a reference to it. A comment says the entries are searched in order and the first match runs. The variable is named plainly `table`, although it is a static constant that lives for the whole program. The usual style for constants gives them a k-prefixed name, so `table` stands out as inconsistent.

I'll rename it to kTable in both places it is used: the declaration and the return statement. Nothing else changes. The entries and their order stay exactly as they are, so lookup priority is the same, and the function's signature and returned reference are untouched. Because the name is local to this function, probably no other code refers to it, though a quick search is cheap. No new test is needed; existing command dispatch tests should pass unchanged.